The AES-NI path is slower than it needs to be in three places. Key setup still steps word by word and calls into the hardware layer for each SubBytes and for InvMixColumns, so the work is scattered across many small calls. CBC encryption keeps the XOR of each plaintext block on the serial chain. CBC encryption and CTR can only work in place, so a caller with separate input and output buffers has to copy first. The wanted outcome is faster key setup and CBC encryption on AES-NI machines, and out-of-place CBC encryption and CTR. Both must give the same results as now.

Today the AES-NI header exposes CbcEncrypt and Ctr that transform one buffer in place. It also exposes two key-expansion helpers, SubWord and InvMixColumns. ExpandKey in the generic AES file runs the FIPS word loop through a function pointer for SubWord and then fills the decryption half of the schedule through InvMixColumns. I want to replace those two helpers with a single AES-NI routine that writes the whole schedule, both halves, from a 16- or 32-byte key. ExpandKey then hands off completely when HasAesNi() is true and keeps the constant-time SubWord and the scalar InvMixColumn for the fallback. The dk layout must stay what the decrypt code expects: round key 0 and round key nr copied as is, with InvMixColumns applied in between.

For CBC encryption the chain is inherently serial, so I keep only the rounds on it. Round key 0 and the next plaintext block are folded into the last-round key, which works because AESENCLAST adds its key last. The ciphertext block is recovered beside the chain by XORing that folded block back out. The final block uses the plain last key and also becomes the new iv. I need an early return for count zero, because the first load happens unconditionally.

Both CbcEncrypt and Ctr take separate out and in pointers that may be equal or non-overlapping. Partial overlap is not supported, and the comments say so. The Ctr tail loop must write out[i+b] = in[i+b] ^ k[b] rather than XOR in place. The existing wrappers pass data twice. Tests should check that the schedule matches the scalar path for both key sizes. They should also cover CBC encryption with counts of 0, 1 and several, in place and out of place, including the final iv, and CTR with partial final blocks in both modes.